The read-only viewer opens another user's month files. Now that loading notices damaged month files, it must not tell the viewer's user about them or leave copies beside them. Viewing must leave that folder exactly as it was.

The DamagedMonthFilesShowWithoutHarm test feeds the viewer damaged month files: stray blocks, megabyte lines, a run of bare newlines. For each one it checks that no message appears, that the day is still shown, and that 200405.yo2 keeps its bytes. Reading the month now finds damage where the old block reader did not, and search expects to be told of each damaged month once. So loading probably tells about a damaged file and keeps a copy of it. The viewer program, tavikg, turns that off with store::TellUnreadableFiles(false). The test should set the same before it loads anything, which means including unreadable_files.h.

Checking only the yo2 bytes would miss a copy written next to the file. So after each load I also count the entries in platform::DiskPath(t.Path()), using QDir::Files | QDir::Hidden so a hidden copy is counted too. The count must be exactly 1. At the end the test turns telling back on with TellUnreadableFiles(true), so that later tests in the same process still get the default.